The streamed zstd baseline withholds the final byte from the compressor until finish(), and tracks a second byte count, only to match one-shot sizes when records end exactly on a 128 KiB block. I want it to feed bytes as they arrive and to stop promising that parity.

Today `ZstdCoder::add` copies each piece to `base_ + written_` and advances `written_`. It then caps `input_.size` at `capacity_ - 1`, so zstd never sees the last byte until `finish()` sets `input_.size = written_`. The capacity check also runs against `written_`. That leaves two counters describing one stable input buffer. The only reason for this is a claim about how zstd emits a block that ends the records, which depends on the library's internal block handling. I would rather not carry a hold-back that rests on that. The pledged source size is already set, so zstd probably knows where the input ends anyway.

I will make `input_.size` the only count. `add` checks `in.size()` against `capacity_ - input_.size`, appends at `base_ + input_.size`, and grows it. `finish()` just runs `ZSTD_e_end`. The "more records than the size pledged" refusal keeps its meaning, because `input_.size` now equals the bytes written. `written_` goes away. The test pinning equality for records cut to four 128 KiB blocks no longer reflects a promise, so I remove it. The far-past-window equality test stays.